Opening another file, or restarting the program to switch language, silently drops whatever unsaved changes the current document holds. Both should first ask whether to save those changes, and Cancel should leave everything as it was. That way no edits are lost without the user's say.

In this file, OnFileOpen goes straight to the open dialog. Once a new file opens, the document in use is out of reach, so any edits to it are lost without a word. RestartForLanguage saves the ini and calls mainFrame_->close(). The document now has SaveModified, and the frame's closeEvent asks through it. So I add a SaveModified call on the active child's document at the top of OnFileOpen, before the dialog appears. If it returns false (Cancel, or a save that did not happen), I return early.

The restart is different. OnLanguage already asks before calling RestartForLanguage, and it puts back the running language if the user cancels. A plain close() would go through closeEvent and ask a second time, and a Cancel there would leave the language setting changed. So the restart uses CloseWithoutAsking. Tests should check three things: Cancel at Open keeps the document and shows no file dialog; a clean document opens with no prompt; a language restart asks only once.